When label tips are enabled on the list, hovering over a cut-off label shows a tip. The tip hides when the mouse leaves the label or the list scrolls. It does not hide when another window takes the mouse while the tip is up, for example a menu opened from the keyboard or a drag that starts elsewhere. The tip then stays stranded on screen over whatever comes next. It should go away as soon as the list no longer holds the mouse, and a test should cover this alongside the existing leave and scroll cases.

The tip works by having the list capture the mouse while it shows. Because the list holds the mouse, a later move off the label still reaches the list's mouse-move handling, and that handling hides the tip. The existing test relies on this and uses `::GetCapture() == list.m_hWnd` as its sign that the tip is shown. There is already an `OnCancelMode` handler in `SECListBaseC`. A keyboard-opened menu or some other window calling SetCapture does not necessarily send a cancel-mode message. In that case the list just loses capture, no further mouse moves arrive, and the tip window is never told to hide.

Loss of capture is the one event every one of these cases shares, so I plan to handle `WM_CAPTURECHANGED` through a new `OnCaptureChanged(CWnd* next)`. I need a declaration in the header and probably a message map entry next to the others. The handler hides `tip_` whenever the window gaining capture is not the list itself: either `next` is null (capture released) or it is some other window. Ignoring capture that comes back to the list keeps the handler from hiding a tip the list is about to reclaim. Hiding twice should be harmless, because the normal leave path probably releases capture itself and so lands here as well. I still need to confirm that `tip_->Hide()` is idempotent.

For the test, capture no longer works as a signal, since the point is that the list has lost it. I need to look at the tip window itself. The tip is a popup owned by the list's top-level window, so I can enumerate top-level windows and look for a visible one whose owner is that ancestor. The test scrolls back up, hovers the cut label, and asserts that both capture and the visible owned popup are present. It then creates a bare `WS_POPUP` window and calls `SetCapture` on it. At that point no owned popup should be visible. Afterwards it releases capture and destroys the window so the remaining "without the style" case runs unchanged. I'm renaming the test so its name covers loss of the mouse.